When a save runs into the process's file size limit, the program is killed by the limit's signal instead of failing the write the way a full disk does. The list stays unsaved and a hidden temporary file is left beside it. A save over the limit should report a write failure and leave the folder exactly as it was. The file-IO tests should also count hidden files, because today a leftover dot-named temporary would go unnoticed. The fork-and-limit code that two test files each copy should be shared, so the check is written once.

In save_failedWriteKeepsOldContent the test forks a child. The child sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to 100 bytes, saves, and passes the save result through _exit. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. The list exporter test repeats the same block. The signal is ignored only inside these test children, so the tests never exercise what the running program does. In the program nothing ignores SIGXFSZ, and the write that meets the limit ends the process. The program needs to ignore the signal itself, early in runApplication and only on Unix. A startup test should run the real probe under prlimit, including with a limit below what start-up itself needs.

The tests also check less than they seem to. The replace path writes a temporary named with a leading dot, like ".name.XXXXXX". entryList without QDir::Hidden does not list it, so "no temporary file is left behind" would pass even with one there. I'll add QDir::Hidden to the before/after listings here and in save_unopenablePathGivesTwo, so both really compare the whole folder.

Rather than keep two copies of the fork code, I'll put it in a small shared helper, LimitedChild::run(limit, callable). It gives back the callable's result as the child's exit status. I'll have it ignore SIGXFSZ, apply the limit, run the callable, exit with its value, and check the child exited normally. How a failed fork or an abnormal exit is reported still needs settling inside it.

The text to save is built before the child starts, so the child does only the save. The expected result stays FileIO::SaveWriteFailed, the old bytes must survive, and the file list including hidden files must not change. The exporter test keeps 100 as its own code for a failed stderr redirect and now checks that the status is above 0 and below 100. Separately, newFileMode no longer toggles umask, so a new file's mode is read without touching process-wide state.